An image control that shows a picture stored with an alpha channel turns the whole picture into a pixmap copy on each change. Large backgrounds and question pictures are stored this way even though they are fully opaque, so each one is held twice in memory. Opaque pixels should be drawn as they are, with no second copy. Pictures that really have some transparency must still blend correctly over what lies behind them. This must hold whether the control is autosized or stretched.

Today ShownPixmap keys out the transparent colour for transparent bitmaps and otherwise calls picture_.ToPixmap() for everything. That means every ARGB32 picture gets a full pixmap duplicate. I'll replace it with PrepareShown. It draws RGB32 images directly. For ARGB32 images where every pixel has alpha 255, it views the same bits as RGB32 through a QImage built on constBits(). That QImage shares the memory, so I keep a copy of the image in source_ for as long as the view exists. DropShown clears shownImage_ before source_, because the view must go before the pixels it looks into. Anything with real transparency still takes the pixmap path, so it blends correctly. Stretching the shown image switches to drawImage into QRectF(rect()) with smooth transform, while the pixmap path still uses drawPixmap.

Edge cases: an empty picture, a change after a paint (the next Shot() must see the new pixels), and a switch to stretch. The test should paint an opaque ARGB picture, confirm that the pixel just past its edge still shows the red page, and then swap in half-transparent blue. The blended pixel should land near 127 red and 128 blue with 0 green. The opaque image stretched to 30x20 should then come out exactly its colour.